Reaching a record far from the one at hand means walking the list link by link, so jumps into the middle or end of a large document get slow. The record and byte counts are also held in 32-bit ints, which limits how big a document can be. Far records should be found quickly wherever they lie, and the counts should be wide enough that the only limit on size is the memory available.

Right now FindRelative takes an int delta and follows prev or next that many times. A far jump therefore costs time in proportion to the distance. recordCount and totalBytes are std::int32_t, and MayGrow widens them to int64 by hand. I plan to keep a node index beside the list. Link, JoinNext's unlinking of the follower, and FreeAll will keep it current. CRecordList gets NodeAt for lookups at any distance, and NodeFrom walks from a known record only when the target is within 1024 of it. That bound is roughly what a lookup walks inside a group anyway. A balanced tree over the nodes would be more work than needed here.

In this header, RecordNode gains a 32-bit group field. It sits where padding was, so nodes stay the same size. FindRelative's delta becomes RecordIndex, and its comment should point far lookups to NodeAt. Every caller and counter that used int now needs the wider type. The test invariant should check that the index describes the list, that NodeAt agrees with a walk at the first, middle and last records, and that NodeAt(count) returns null.